The start-up tests can reach the maker's real online services, because nothing points the service hosts anywhere else during a run. Their outcome then depends on the network. Nothing checks the whole first run of a new installation either. A user opening an empty database should be led through the usage terms, the establishment registration, the technical-responsible registration and the login, and end on a ready menu. That must still hold when the maker's service cannot be reached: the local establishment stays and the user sees the failure message. Both should be pinned down by tests that never leave the machine.

The existing start-up test writes a permission file and then drives the menu. It sets no service hosts, so whatever start-up does toward the maker's national, international, relay or site addresses probably goes to the configured defaults. That makes the test slow or flaky offline and lets it send real traffic. I want every test that runs `IniciaPrograma` to point those four settings at a local `FakeHttpServer`. Its default reply should be a dropped connection, so the code meets a failure instead of a timeout against the outside world.

I write the settings through `Configuracao::abre()` and the `SecServicos` keys rather than bypassing the configuration layer. That way the test exercises the same lookup the program uses. The national and international entries take a host with the server's port, and the relay and site entries take its base URL. In the new test I close the `IniFile` in its own scope so the values are on disk before start-up reads them. I also lower `KeyTempoEsperaServicos` to 1000 so each failed call gives up quickly.

The new test, `freshStartLeadsToTheLogin`, needs a clean install. I reset the fixture, use a `TempPastaSistema`, create the system folder, and build an installed-but-empty database at `quivarel.dat` with `Esquema::criaBancoInstalado`. Start-up then asks what to do about the empty database, and `answerChoose(1)` picks "Prosseguir". From there a 20 ms timer watches `QApplication::activeModalWidget()`. It records each new modal's object name only when it differs from the last one, so a window that stays open across ticks is logged once. It handles each window by kind: it clicks `btnConcordo` on the terms, and fills and saves the establishment and technical-responsible forms through `qryEdicao`. On the login it types the CPF and password. Any modal it does not know it closes, so an unexpected window cannot hang the run. The test waits up to 15000 ms for `inicializacaoConcluida`.

There are edge cases to mind. The CPF and CNPJ I use must pass the project's validation, or the forms will refuse to save and the sequence stalls. The password is typed as "Segredo", confirmed as "segredo" and entered at login as "SEGREDO". That probably relies on the program treating passwords case-insensitively, and I still need to confirm it really does. The responsible form needs `actNovoExecute` first, which assumes it opens without a new record. I also compare only the first four window names, because the dropped service may add further modals after the login.

What the test pins down is this. The order is terms, establishment, technical responsible, login. The outcome is `Inicializacao::Desfecho::Pronto`. The logged-in user is the new responsible, with category "RET". The global establishment carries the CNPJ typed in. The dialogs include `MsgFalhaAtualizarRemoto`, showing that the failed report to the maker is surfaced but does not undo the local registration.

This needs several new includes: the configuration, people rules, schema, the two registration windows, the terms window, the dataset, paths, the fake server and `QDir`. I should check that `TfMenu` exposes `desfecho()` and the `inicializacaoConcluida` signal. I also need to check that the registration windows expose `qryEdicao`, `fldSenha`, `edtConfirmaSenha` and the `act…Execute` slots, and that `TfLogin` exposes its fields to tests. Any of these that are private will need opening up.